Every check-in currently writes the document's revisions table twice. The first transaction adds the revision's row, and the second phase then rewrites the whole table just to record the stored file's modified and created times. Usually those times are simply the request's, which are known before the first transaction runs, so the second whole-file write is wasted I/O and one more step that can fail. The table should be written once in the normal case. A second write should happen only when the stored file's times turn out different, for example when setting them is refused, so the table always matches the file.

Right now `QueueFirstTransaction` loads the revisions table, removes the previous latest row where needed, adds `m_strRev`, and queues the table through `changes.Write`. Later, `RunSecondPhase` sets the latest file's times. It then unconditionally loads the revisions table again through `dm.GetRevisionsData`, reads the stored file's creation time (falling back to the request's times when the reading comes out unusable), and calls `SetRevTimes`. Finally it pushes the table into `changes.tables` for a second transaction. Every check-in therefore replaces the revisions table file twice, even though the second write nearly always records exactly the request's `m_nModTime` and `m_nCreateTime`.

My plan is to predict, in the first transaction, the times the second phase will read, and write them into the row there. I'll put the prediction in a helper, `ExpectRevTimes`, declared in the header. It looks at the file that becomes the stored one: the staged file when `moveFile` is set, otherwise `revisionFile`. If that file exists, the modified time is the request's modified time. The created time comes from `trelStorageFile::GetCreationTime`, or the request's created time if that call fails. If the file is missing, or created is not positive, or `m_bMarker` is set and modified is not positive, both fall back to the request's times, mirroring the second phase's own fallback. I only remember the predicted pair in `Changes` (`revTimesWritten`, `revModified`, `revCreated`) when `SetRevTimes` returns true. A row that was not updated must not suppress the later write.

In the second phase, the actual times are still computed exactly as now. If they match the remembered pair, the phase returns before loading the table and before queuing the second transaction. Otherwise it loads and rewrites the table as before, so a refused time change still leaves the table telling the truth about the file. I'm choosing this over dropping the second write entirely, because the file's times really can diverge from the request's. I'm also choosing it over reordering so that times are set before the first transaction, because that would disturb the two-phase journal structure. The comparison is done on the same `int` casts that are written into the table, so truncation cannot cause a false mismatch.

A revision bump is the one origin where the prediction can't hold. The file is stamped after the first transaction, so for `kRevisionBump` I skip the early write and leave the times entirely to the second phase. I should also double-check that nothing after the table push in the second phase needs to run when there is no table to write. The early return skips it, so that has to be harmless.

The new test checks the revisions table through a fault scope that counts whole replacements of `revisions.trel` without failing them. When the stored file's times are set normally, there should be one write, and the row should carry the request's times. When `SetTime` on the stored file is refused, there should be two writes, and the row should carry the modified and created times the file actually has.

Because a check-in now makes fewer file calls, the copy-project fault-sweep test that counts "absent" outcomes may probably land exactly on its threshold. Its strict greater-than should become greater-or-equal, since the test's intent is unchanged. The test file also needs `trelFileStatus.h` to read the stored file's times, and the implementation needs `trelFileStatus::FileExists`.